The test that checks that a click ending a voiced line applies only its face table's newest entry is disabled. Under the sanitizer builds, the lock-order check stops it: the face voice run lock is taken while the global draw lock is held. It should run and pass.

Today LOCK_LEVEL_FACE_VOICE_RUN ranks at 25, below global draw at 30. So whoever empties the face table while holding the draw lock breaks the rank order, and the click's handling does exactly that. The runner also runs the face task under the draw lock, so CFaceVoice::Execute already nests the run lock inside draw in practice. The ranking is what is wrong, not the click path. I could move the click's face entry out from under the draw lock, as the test comment suggests. It is simpler to rank the run lock above draw, at 32, below the sprite-layer registry at 35. Execute should then take the draw lock itself before m_run_lock, so the order holds on every path.

That lets me re-enable AClickEndingTheLineAppliesTheNewestFaceOnly and drop its comment about the lock order. The test should pin down that the click applies only the newest face entry, and that the sanitizer's lock-order check passes. Other places that take the run lock before the draw lock would now trip the check, and they probably still need a look.